The serial-link tests check the same ground twice. One test drives a recording fake port with an injected clock and write hook. It checks the bytes written, the pauses, that each write happens before its pause begins, the transmit-log text and the log timestamps. The pseudo-terminal test already shows, on a real port, that every byte of a command (codes 10 and 127 included) is on the line when its pause begins. I want that real-port test to also cover how the transmit log renders a command, so the separate fake-port test and its bookkeeping can go.

Today the fixture keeps `m_logged` and `m_stamps`. The `commandLogged` handler in `init` fills both: the text, with " / " and the reason appended when a command did not go out, and the `at` time. `sendsExactBytesThenPauses` then sets a write hook on `RecordingPort` and a clock on the link that returns the start time plus the count of writes so far. It sends two M frames and a W frame carrying LF and DEL. It compares the writes, the pauses {5, 5, 10}, the pause count seen at each write, the log strings such as "$B7W[0A][7F][cr]", and the stamps one, two and three seconds after the start. `realPortAgainstAPseudoTerminal` already sends a command with 10 and 127 in it three times with pauses 5, 5, 10. It reads the far end inside the pause callback, so "on the line when the pause begins" is proven on a real device and not through a hook counter.

The only thing the fake-port test adds beyond the real-port test is the log rendering and the timestamps. The rendering can be checked in the real-port test. I connect to `commandLogged` on the link that test builds itself and expect three entries of "$B7M[0A][7F]}![cr]". That pins the trailing CR shown as [cr], LF and DEL as hex tokens, and the printable `}` and `!` passed through unchanged. I capture only `logs.text`. A sent command should have an empty `notSent`, and the fixture's `m_logged` is tied to the fixture's own link, not this one, so it is no use here. I update the test's leading comment to say it now covers the log too.

The timestamp check goes away with `m_stamps`, and I accept that loss. It only verified that the injected clock was read after each write. The real-port test cannot fake time, and asserting wall-clock stamps there would be fragile. If stamping order matters later, it is better tested on its own. Whether `setClock` and `setWriteHook` still have other users needs a look before anyone considers removing them. I leave them alone here.

The rest is fixture tidying. I remove the `m_stamps` member, its clear in `init`, and its append in the `commandLogged` lambda, leaving that lambda to fill `m_logged` only. `m_failures` and the `writeFailed` connection stay as they are, because the closed-port and closing tests rely on them.

The adjusted test should pin, on the real port, that the bytes have arrived when the pause is reported, and that the log line is emitted with the exact rendering above, three times, alongside the existing checks on `arrived` and `pauses`. A regression in how control bytes are tokenised, or in the CR marker, then fails against a real serial path and not only against the recorder.